The SUMBARS benchmarks give a misleading picture. Both cases use one fixed target for every bar. Where the random-walk prices have drifted low, that target is never reached, so the kernel scans back over the whole history. The comment's claim of about 5 and about 50 bars is false. The benchmarks should measure SUMBARS at those intended lookback depths, so that the timings show the kernel's real cost.

Right now sumbars_kernel_50 and sumbars_kernel_500 call sumbars_kernel_fixed with constant targets of 50.0 and 500.0. The comment assumes prices stay near 10. bench::prices is a random walk, though, and where it wanders low a fixed sum takes far more bars to reach, or never reaches the target at all. The backward scan then runs to bar 0 or to the last NaN. The cost becomes quadratic-ish and depends on the data, not on the 5 or 50 bars the names suggest. This matters more now that sumbars_impl uses a four-lane interleaved scan whose gains I want to see at realistic depths.

The fix is to make each bar's target proportional to that bar's price: 5 and 50 times x[i]. The sum then reaches the target after roughly that many bars wherever the walk sits. That needs the per-bar-target entry point sumbars_kernel with a precomputed buffer from bench::buffer, instead of the fixed variant. A small SUMBARS_BENCH macro keeps the two cases identical apart from K. The benchmark names become sumbars_kernel_5 and sumbars_kernel_50, so anything that compares stored results by the old names probably needs a look. The buffer is filled outside the timed lambda, so setup is not measured.